The C++ sources, tests included, follow no single layout. Function bodies open their brace on a separate line. Long `QTest::newRow` data rows run past the line width the rest of the code keeps to. `case` labels sit flush with their `switch`. Include order differs from file to file. This makes diffs noisy and review slower, and any automatic formatter run produces churn.

I want every source file, including the ostrima alias-registration test, to match one agreed formatter style, so a formatter run becomes a no-op. Behaviour must stay exactly the same: no test value, argument or expectation may change.

This test drives the ostrima executable through `QProcess`, taking the path from the `OSTRIMA` environment variable. It checks the alias registry text it writes. Functionally it is fine. Its layout is the problem. Every multi-line member function, from the `ostrima` and `registryText` helpers to the `registrations_data` table and the individual slots, opens its body brace on its own line. The data rows in `registrations_data` pack a `QStringList`, the alias, the type and a long parameter string onto two or three lines. Several of those lines are wider than the rest of the project allows. The sibling test files and the store source have the same habits. That suggests the code was never run through the formatter the project now wants to standardise on.

The cause is simply the lack of one enforced style. So I apply the same formatter configuration to all files and leave every token untouched. That is better than hand-editing the worst lines. A hand pass would still leave the files out of step with the tool, and the next automatic run would rewrite them again. It is also better than reformatting only the files I happen to be touching, because the goal is a tree where the formatter has nothing left to do. The brace style becomes attached for functions and methods, so `Run ostrima(const QStringList& args) {` sits on one line. The one-line slots like `init` and `cleanup` already fit and stay as they are.

The data tables need the most care. In `registrations_data` the formatter breaks every row but one after `QTest::newRow(...)`. The chain of `<<` operands moves onto continuation lines, and the type and the parameter string each get their own line. The "dbase" row is short enough to keep its first operands beside the `newRow` call. I have to check that no string literal gets split or rejoined. The parameter strings carry escaped quotes, such as `PATH:\"%H/Quelvarino\";DEFAULT DRIVER:\"PARADOX\";ENABLE BCD:\"FALSE\"`. Changing a single byte there would change what `registrations` compares against the registry. The trailing comment explaining that `%H` stands for the home folder must also stay attached to its `addColumn` line.

Elsewhere the same rules bring side effects I should expect rather than fight. In the store source, `case` labels inside `switch (type)` in `sqlType` gain one level of indentation. The system headers `fcntl.h` and `unistd.h` move up in the include block, ahead of the Qt headers. I should probably confirm that the move does not matter. Neither set of headers should depend on the other's macros, but it is worth a compile. Long parameter lists, like the one in `addClient` in the store test, break one parameter per line. Long `QCOMPARE` calls wrap their second argument.

Behaviour should not change at all. The test names, the `_data` row names, the expected exit codes and the registry expectations in `secondRegistrationKeepsTheFirstAndDashReplacesIt`, `unwritableRegistryFolderStaysSilent`, `programUsesTheRegisteredFolder` and `noAliasMeansHomeFolderAndServerDriversAreRefused` all keep their exact tokens. Only whitespace and line breaks move.

No new test is needed. What pins the work down is that the whole suite builds and passes exactly as before, with the same set of data rows. A second formatter run over the tree should then report no changes, so the style stays stable.